The catalogue helpers duplicate logic that other forms also need. The sort-item list for catalogue queries (each orderable field ascending and descending) is built inline here. The periodicity codes (UT, AO, GG, SS, MM, AA with their Italian labels) are a local static table inside the combo helper. Other archive forms need the same ordering entries and the same periodicity codes. Keeping separate copies risks them drifting apart. I want one shared definition of each, so every form orders and labels periodicity the same way.

Today ImpostaQueryCatalogo builds its ordering items by hand. For each field in Ordinabili it writes an entry of the form "campo=campo;campo DESC", then passes the list to setOrderingItems. It then selects an item by the field's index in Ordinabili plus one. PeriodicitaCatalogo keeps a static list of six code/label pairs and hands it to CodeComboBinder. Neither piece is specific to catalogues. The archive side of the project probably builds the same ordering strings and shows the same periodicity choices, so the knowledge should live in one place.

I plan to move both into the shared archive helpers and include FunzioniArchivi.h here. One helper, VociOrdinamento, takes the orderable fields and returns the item list. The other, CodiciPeriodicita, returns the code table. I prefer this over having the archive code include FunzioniCataloghi.h, because the archive helpers are the more general layer.

The ordering string format must stay exactly the same. setOrderingItemNo still relies on the item positions matching Ordinabili's order. The periodicity codes and labels, including "Primo controllo e su richiesta" and "All'occorrenza", must also match exactly, since stored data uses these codes. The shared table should be built once, like the current static local, so the binder gets a stable list. I still need to check other callers of FunzioniArchivi for their own copies and replace them.

Tests should pin down two things. A catalogue query with ordering should list each field as ascending plus DESC, and select the right item. The periodicity combo should offer the same six entries, in order, mapped to the stored codes.